The window program's command line has no way to open on a particular sign of the sign book by name. Users want to pass a sign name when starting the window, so they can go straight to it, with the other window options shaping what that name refers to.

Today kOptions lists the window options, such as no-xor, no-wait and delay, each tagged kWindow and often kSending. CParser::Apply sets m_options.anyFormOption for every option whose scope includes kWindow, and that probably makes the window prefill or change its form. A sign name is different. It picks an entry rather than editing the form, so it should not count as a form option. I am adding a "sign" entry that takes a value and is scoped to kWindow only, since it makes no sense for sending, looping or scanning. In Apply I handle it first, store the value in m_options.signName and return early, so anyFormOption stays untouched.

The options struct needs a signName field, and the window code has to look the name up and resolve it against the other options. That resolution still needs a look. The usage text should document --sign NAME after --delay and explain that the options above change what it names. Tests should check three things: --sign alone sets signName without setting anyFormOption, --sign without a value is rejected like the other value-taking options, and --sign is refused by the non-window programs.